When libzip asks ReadSource for more bytes than the file has left, read() keeps calling pread after a short read. That costs one extra system call that can only return zero. A short read should end the loop as soon as any bytes already buffered are used. The call should return the same bytes and count as today.

Today read() loops until done reaches length. Each pass first serves from the buffer. Failing that, it issues a pread, either straight into out for large remainders or into buffer_ for bufferCapacity_ bytes. The loop stops before done reaches length only when pread returns 0 or fails. So at the file's tail a short pread is followed by another pread that returns 0, and that call is wasted. I plan to record the size requested in each pass and set a flag when pread returns fewer bytes than asked. On the next pass, if the buffer cannot serve the remaining request, the flag ends the loop. I put that check after the buffer-copy branch because a short buffered read still leaves bytes in buffer_ that must be handed out first.

A short pread is not a strict end-of-file guarantee, since the file may grow later. Still, this call returns a partial count, and libzip's next read will retry at the new position and see zero or new data. I say as much in a comment. EINTR still retries without touching the flag. Errors and zero counts behave as before.

Tests should check three things: a read spanning the end of the file returns exactly the remaining bytes, on both the direct and the buffered path; the following read returns 0; and a file whose size is an exact multiple of bufferCapacity_ still reads correctly.